Converting a loaded data file to a point file with the tool's convert command can quietly produce a file that does not read back as the same points. Point files never quote their fields, so a comma inside an item label, a description, or any item except the last on a line shifts every later field when the file is read again. Today the conversion writes such a file without complaint, and the points come back changed. The conversion should refuse instead: it should report an error naming the output, write nothing, and exit with failure.

In RunConvert, once Load has filled a LoadedDataFile, the point branch hands f.data straight to SavePointFile and returns the result. Nothing checks whether the text it writes survives a round trip. Fields are joined with commas and never quoted, so a comma in a label or description, or in an item before the last one on a line, splits into an extra field when read. Detecting that comma by comma would mean copying the writer's field layout into the tool, and that copy could drift from the writer. Instead I will form the section in memory with writePointSection into a TextLineWriter, read it back with readPointSection from TextLineReader::FromBytes, and compare the two. That needs the point-file, text-file and read-fault headers.

Some edge cases come from how the writer and reader behave. When no point is placed, the section is only a header, and it probably does not read back as points. So a failed read is acceptable when anyPlaced is false. The short layout, chosen by IsShortPointLayout on the extension, leaves an empty label unchanged, so I compare empty labels only for the long layout. For the points, I compare only placed ones, in order. I check items, description, colorIndex and position.Geo(). If writePointSection itself fails, I treat that as not the same. On a mismatch, PrintError names the output and suggests a comma as the likely cause, and I return kExitFailed before anything is saved.

Tests should show two things. A label, a description or a non-last item containing a comma makes convert fail and leaves no output file. An ordinary file, and one with no placed points, still converts.